This test file carries its own private helper for splitting program output into newline-terminated lines, and that logic probably duplicates a shared helper used elsewhere in the tests. The private copy should go away in favour of the common one. That keeps a single definition of how output is compared line by line across the suite.

The local splitLines walks the text with find('\n'). It keeps each trailing newline in the piece it produces, and a final unterminated fragment becomes its own entry. Empty input yields no lines. The expectation in LinesExitStatusAndImage depends on that shape, because rendered().lines and the literal "send font image !\n" both carry their newlines. Another copy of the same logic probably lives elsewhere, so I'll delete this one and call linesOf, which I expect to be a shared test utility returning the same Lines type.

Before relying on linesOf, I still need to check that it keeps trailing newlines and treats a missing final newline and empty input the same way. Otherwise the join comparison would fail for formatting reasons rather than real behaviour. I also need to make sure its header is included here. The existing assertion on run.out already pins the behaviour, so I don't need a new test. Running this suite unchanged is how I will check the swap.